When the phone remote starts, it always prints a QR code of its URL after the URL line. That QR code is meant for a person at a terminal. When output goes to a log file or a pipe, it only adds block-character noise. Print the QR code only when the output stream is a terminal, and always print the URL line.

Right now `WebRemote::start` writes "phone remote: <url>" to `out`, which defaults to stderr. It then writes `terminalQr(url)` every time, whatever `out` is attached to. Under a service manager or with stderr redirected, that multi-line QR art ends up in logs where nobody can scan it. I want to check whether `out` is a tty with `isatty(fileno(out))` and print an empty string in place of the QR when it is not. That keeps one fprintf, so the URL line and its trailing newline don't change.

`isatty` is POSIX, so I gate it and the `<unistd.h>` include behind `Q_OS_UNIX`. On other platforms I default to terminal = true, which keeps today's behaviour there. The header comment on `start` needs updating to say the QR is conditional. A test could pass a temporary file as `out` and assert the output holds only the URL line with no QR block.